The private test hook `_call_while_exclusive(probe, fn)` works only on the internal robot-state probe. We are adding third-order support, including a `Profile3rd` class and a TOPP3 exceed check on `Constraints`. Tests need to confirm that `Robot`, `Constraints` and `Profile3rd` correctly reject re-entrant access while one of them is exclusively borrowed, the way a value-converting setter holds it. Today there is no way to hold those objects exclusively from Python during a callback. The hook should accept any of these objects, keep the existing probe behaviour unchanged, and have a docstring that no longer assumes a probe.

Right now `probe_call_while_exclusive` takes the object and extracts it as `Shared<PyRobotStateProbe>` only for the argument instance check. It then builds an `Exclusive<PyRobotStateProbe>` over the same object and calls `fn(probe)` with `PyObject_CallOneArg`, returning the new reference. Because the type is hard-coded, passing a Robot or Constraints fails the instance check. So nothing shows how the borrow machinery behaves for the real user-facing classes. That gap matters more now that `Profile3rd` is a mutable Python-owned object, that `exceed_topp3` reads through `Shared<PyProfile3rd>`, and that results hand out fresh copies.

I want the borrow-and-call logic in one template, `call_while_exclusive<T>`, parameterised on the wrapped type. The hook then dispatches on `is_instance` for `PyRobot`, `PyConstraints` and `PyProfile3rd`, falling back to the probe path. I could register one private function per type instead. That would widen the private surface, and tests would have to pick the right hook. A single entry point that takes "the object to lock" fits the existing registration and only needs the docstring changed to `fn(obj)`. The signature string can stay `_call_while_exclusive(probe, fn)`, since the parameter name is harmless.

Two edge cases matter. The probe branch goes last and keeps the `extract<Shared<PyRobotStateProbe>>(object, "probe")` call. An object of none of the four types still gets the same argument-type error naming `probe`, so existing failing-type tests should keep their message. `is_instance` probably accepts subclasses too, which suits `Profile3rd` subclasses. The file has to include the profile3 header to see `PyProfile3rd`. I assume `PyRobot` and `PyConstraints` already come through the robot header, but that needs a check.

Tests should pin down several things. For each of Robot, Constraints and Profile3rd, calling the hook with a callback that reads an attribute, or calls a method such as `exceed_topp3`, should raise the borrow-conflict error. The object should be usable again after the call returns or raises. The probe path should behave exactly as before, and a wrong-typed first argument should still raise the argument error.